Leak checkers report the application runtime that is created on demand as leaked memory. The runtime is deliberately never destroyed, because Qt's own statics must outlive it. I want it held somewhere reachable so these reports stop, while it still lives until the process ends.

Runtime::Ensure builds a Runtime from static argc/argv and discards the pointer that new returns. The reason is on purpose: Qt's statics must outlive it, so it is never deleted. A leak checker sees an allocation with no live reference and flags it anyway. The fix that fits the intent is to keep the pointer in a file-scope variable in the anonymous namespace, next to currentApplication and currentRuntime. Then the object stays reachable and stays undestroyed. Making it a static unique_ptr or a static object would bring back exactly the destruction order the comment warns about, so a plain raw pointer is the right choice. Reusing currentRuntime is probably wrong, since that variable likely tracks whichever runtime is current rather than the one Ensure made. That still needs a look at how the constructor sets it.

Nothing reads the new pointer, and teardown behaviour does not change. I will rewrite the comment so it says why the pointer is held. A test would run a leak-checked build through Ensure and confirm there is no definite-leak report for the Runtime.